The test helpers for bill windows still use the old "Document" naming: the form-driving helpers, the test data namespace and the picker types are all called Document-something. The engine and windows call these things bills everywhere else, so the tests read inconsistently. Rename them to the bill vocabulary. The production assembly/disassembly window tests must keep building and behave exactly as before.

This assembly test file brings in the form helpers through the DocumentForms.h header and the DocumentForms namespace. It uses putLine and whileShown, calls startFormSession in SetUp, and calls confirmAll inside takeBillOfMaterials. Its fixtures come from support/DocumentTestData.h through a using-directive on DocumentTestData. The helpers are moving to BillForms and BillTestData, and the picker window and store are moving to BillPickerWindow and BillPickerStore. Once the old headers go away, this file stops compiling unless it follows. I plan a straight rename with no behaviour change. I considered leaving compatibility aliases or forwarding headers under the old names, but that keeps two vocabularies alive, so I'd rather update every caller.

Here that means the header include, the namespace in the using-directive, the two using-declarations, startFormSession, and confirmAll. The new BillTestData include sorts before DmTest, so its position among the includes changes. This file doesn't include the picker window, so there is nothing more to touch here. The sibling stock, production, purchase and delivery test files need the same edits, including the picker include and the BillPickerStore::forCopyPicker call. Other users of the old names across the project probably still need a look. No test logic changes, so the existing tests, still building and passing under the new names, are the check.